When the program starts on a folder that opens in a thumbnail view, no thumbnails are produced until the main window is fully built, so the browser appears empty and fills slowly. The first thumbnails should already be under way during window construction, so the browser shows them sooner at startup.

Today main builds MainWindow and only then does the window's own loader start making thumbnails. The shared thumbnail cache already exists, so work done early can be picked up later. I plan a free function next to DisplaySetup that main calls before constructing the window. It returns a head start, or nullptr when it would not help. It has to reproduce exactly the options the window will use: the browser box scaled by the primary screen's device pixel ratio, the filter and sort settings, the EXIF flags, the background, and cache removable-media handling. Otherwise the cache keys won't match. The header gets forward declarations for OpenRequest and the head-start class.

Rather than handing bitmaps over directly, the head start only fills the cache through a new DocumentSource::fillCache. That hook defaults to false and is real only for the ImageDocument source. This keeps the window's loader unchanged. Several cases return nothing: print requests, empty or non-directory paths, non-thumbnail views, the cache being off, and exifAutoOrient being off, because the cache holds upright pictures only. It uses one fewer worker than there are cores, so window construction keeps a core. main must stop it once the window's loader runs.

Tests should pin down each nullptr case and the box computed from thumbnailSize versus the small and big defaults.